The test helper classes in the druvik::test namespace name their private data members in plain lowercase (header, saved, changed). This breaks the project's convention that members carry an F prefix, so the helpers are inconsistent with the rest of the codebase and harder to read alongside it. The members should be renamed to match the convention, with no change in behaviour.

NoReadOverride works in three steps. Its constructor reads the process capabilities with SYS_capget into a header and a two-element saved array. It then copies them, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies the result with SYS_capset, recording success in changed. The destructor puts the saved set back only when changed is true. The logic is sound. The only problem is that the private members header, saved and changed break the F-prefix naming used for fields elsewhere. A member called saved or header also reads like a local variable, and the reduced local array sits right next to them.

I am renaming them to FHeader, FSaved and FChanged, and updating every use in the constructor and destructor. The local reduced stays as it is, because it is not a member. PrivateDesktop has the same issue with its saved list of environment pairs, so it gets FSaved in the constructor, the destructor and the declaration. Other helpers in druvik::test probably need the same check. No new test is needed; the existing tests should behave exactly as before.